The print-job classes still use the old T-prefixed names (TJobQueue, TJobScheduler, TJobIntake, TJobDialogs). Newer code in the project uses plain names, such as ConversionGate, RegularFile, Clock and FaxConversionResult. The mix makes the code harder to read and to search. These four classes should lose the prefix so the job-handling code follows the newer style. Behaviour must not change: the queue model, the scheduler's turns and the intake of print jobs stay as they are.

The queue is a list model. Add, Waiting, indexOf, SetState, Remove, rowCount and data are all defined on TJobQueue. The scheduler and the intake take a TJobQueue reference in their constructors, and the scheduler also owns a TJobDialogs. The fix is a pure rename. Every out-of-line definition, constructor, destructor, nested type (the Intake struct) and member template (guarded) changes its qualifier, and every place that names the types changes with it. That includes the reference to the intake's MaxJobFileSize constant. Bodies, member names such as fJobs, and the emitted signals stay untouched. TPrintJob and TState keep their prefix here. I am limiting this pass to the queue, scheduler, intake and dialogs so the change stays reviewable.

One snag comes from the new names themselves. The core exposes the queue through an accessor called JobQueue(). Once the type is also called JobQueue, a member function with that name hides the type inside the core class, and callers writing "const JobQueue &queue = fCore->JobQueue()" read badly even where it compiles. So I rename the accessor to Jobs() instead of trying to qualify the type everywhere. The tests that reach the queue through the core need to follow: the QAbstractItemModelTester setup, queueLines, and the Count/Head checks.

The headers declaring these classes and the core's accessor must change in step. Every caller needs a look too, probably the window code that displays the queue. A project-wide search for the old names should come back empty afterwards. No new test is needed. The existing intake tests should build against Jobs() and JobQueue and pass unchanged, and the fatal-mode model tester still confirms that the queue's row signals are consistent.